A heap size in the INI file that is too small for the program's window surfaces is accepted today, and the program only runs short of memory later. Each program should state the smallest heap it needs. A smaller configured size should be refused by name at start, and a missing or unusable size should fall back to at least that minimum.

The seams test counts every hook of every seam and checks that the wiring and the rows name each one once. For the application row it uses HooksIn<Application>(), which is sizeof(Application) divided by sizeof(Fn). That only works while Application holds nothing but function pointers. Application is gaining a trailing smallestHeapKilobytes, a plain number and not a hook, so that division would give the wrong count. Because of padding it is still a whole number, so nothing would show the miscount.

So I count the hooks as the offset of smallestHeapKilobytes divided by sizeof(Fn), which needs <cstddef> for offsetof. I don't want to keep a hand-written count, because it would drift. A static_assert pins down that the size of Application is exactly one more Fn slot than the hooks. If someone later adds a hook after the number, the test stops compiling and does not quietly miscount. Padding the field up to pointer width is what lets that check hold. The application row then uses this count, and the other rows keep HooksIn.